When the database server accepts the connection but never answers, the program hangs on opening the connection and the user gets no message. The wait should be bounded, with a sensible default and a CONNECT_TIMEOUT connection parameter (in seconds) to change it, ending with the client's error. Separately, termination signals should end the program in an orderly way. Today the database client library captures them for itself.

Today Open builds the DPB with the dialect and then calls isc_attach_database without any timeout item, so a server that accepts and stays silent keeps the attach waiting. I mean to read CONNECT_TIMEOUT from Params. An absent value means a default, which I declare in the header next to the class so the documentation comment on Params can name it. A value that is present goes through atoi and std::max(1, ...), so zero, negatives or junk become one second instead of disabling the limit. I write it as isc_dpb_connect_timeout with length 4 and the value in little-endian bytes. The comment on Params has to list the new name, because the other names are kept and ignored. A test should check that a missing parameter uses the default, that "0" gives one second, and that a silent server ends the open with the client's error instead of blocking.

The signal handling through fb_shutdown_callback also goes away. DefinirAoSinalDeTermino, its mutex and the callback are removed. The activator program will take the signals itself before any thread exists, and, unless the run ended as a second copy or for maintenance, it turns a received signal into exit status 128 plus the signal number. Its includes and the shutdown path change to match. Other callers of DefinirAoSinalDeTermino probably exist and still need a look.